When a download is saved, the program only picks a free name in the Downloads folder. It does not hold that name, and it ignores the temporary file WebKit writes next to the target. A second download, or something already at that working name, can then collide with it. Each download should get a name no one else can take, with a free working name. If the folder cannot hold it, the download should be cancelled and logged, not saved somewhere odd.

Right now on_decide_destination builds a DownloadRequested holding only the URL and the proposed path. The handler answers with a path that core::unique_file_path found free at that moment, and nothing else. WebKit writes into that path plus ".wkdownload" and renames it at the end. So the free-name check never looks at the working name, and nothing stops a second download from getting the same name before the first one starts writing. The handler can close that gap by creating the destination as an empty file, provided it knows the suffix and knows the web view will write over an existing file.

So I pass kWorkingSuffix and writes_over_reserved as true, and call webkit_download_set_allow_overwrite before setting the destination. Without that call WebKit would probably refuse the file the handler just reserved. A refusal still cancels the download as before. Tests should cover a few things. A symlink left at the working name moves the download to the next name and leaves the link's target untouched. A missing folder cancels the download with one log line. No "~" or ".wkdownload" files are left over after a download finishes.